Levels that share a tile slot cannot each have a night of their own. Levels 2, 5 and 6 share slots, as do 4 and 8, and level 7 draws from two of those same slots. A slot holds a single night's tile set, so each of these levels has to play the slot owner's night or the rooftop. I want every level from 0 to 8 to have its own night, with its own tiles and colours, even when the map slots are shared. One night's tiles must not overwrite or shift another's, and a slot that runs out of tiles or colours must be reported, not drawn wrong.

Today each night's `backTiles` and `frontTiles` return finished sprite bytes. Every night's tile function (rooftop, office, vault, yard) builds its own `SpriteBuilder` with one palette and adds one frame and one animation per picture. That output can only fill a whole slot. `nightOfLevel` sends 1, 3 and 4 to their nights, 8 to the yard, and everything else to the rooftop. The yard's tile sets are padded to five pictures so that level 7 can draw the rooftop's map over them. That is the workaround that sharing forces: whoever owns the slot dictates the tiles for every level that uses it.

The fix is to make a slot's set hold the tiles of every night drawn from it, one night after another, in level order. Each night's map then names its tiles starting from its own first frame. The builders already produce the indexed pictures and a palette before packing them. So I will have them return exactly that, a `TileSet` with a palette (index 0 clear) and 40 x 40 `Indexed` tiles. Something central can then lay out each slot, concatenate the tiles, and append each night's colours after the earlier ones, shifting its pixel indices to match. Splicing already-built sprite bytes would mean unpacking palettes and modules again, so I'd rather not do that. The header also needs `tileBase(night, foreground)` so each night's map can offset its tile numbers. It needs the five new night declarations and an include for the sprite builder's `Indexed`.

Edge cases need care. A night may play two levels whose slots would place its tiles at different frames. This probably happens only while a night stands in for one not made yet. Such a night keeps to the base of its first level and stays out of the other slot. A slot whose tile count goes past `testdata::map::kNoTile`, or whose combined colours go past 256, must throw rather than wrap. So must a night whose pixels use an index outside its own palette, or whose palette is empty. Level 0's night should start at base 0, and the nights before a given night in the same slot should decide its base. Each night's map writer probably needs to add `tileBase` to its tile numbers; that still needs a look in every night file.

Tests should check several things. No two nights' tile ranges in one slot overlap. Every tile a level's map names falls inside its own night's range in the slot for that layer. Each slot's colours and tile count stay within limits. A night's tiles still show the colours it chose after the shift.